Building the category learner reads the description and comment of every categorized expense and income one at a time, so a large database pays for one file read per text. Reading many stored texts should take only a few large reads, while giving back exactly the same text as reading each alone.

Today the learner's constructor calls GetString for each transaction's descriptionId and commentId. GetString looks up the position and reads the slot separately for every text, so startup cost grows with the number of texts rather than with the bytes read. I want to batch these reads. I would collect the ids, look up their positions, sort by position, and read through a 1 MB window that moves forward. Each text then comes out of the buffer in file order, and the learner gets it back through a callback. A per-id cache would not save any reads. Sorting by position is what turns scattered reads into sequential ones.

The edge cases are these. Ids below kFirstFreeId (0 included) and ids the pool does not know are skipped. A record header that would cross the window's end makes the window restart at that record. A slot that runs past the end gets a re-read from where it starts. A text longer than the whole window falls back to GetString. The method also has to be exposed through CDataBase, and the learner reworked so it hashes words as the texts arrive. The test should mix ids 0 and 99999 with 240 texts across all sixteen size classes, together just under 1 MB of text. It should check that exactly 240 texts come back and that each one equals GetString.